In the out-of-spec order list, choosing a request and pressing Answer does nothing, because the list has no request form to open. Staff need Answer to open the quotation answer / parts registration form for the selected request, and the list should refresh once they save.

Right now KikakugaiRequestForm returns an empty RequestForm, and a comment says the request form joins the library separately. So the list's OpenForm hook is empty and btnAnswerClick has nothing to call. The input form, TfrmKikakugaiInput, is now available, so I can fill in the factory. It returns a lambda that captures the comm data by reference and the owner widget. On each call it builds the form on the stack, sets the ER mode, hands it the user, the request and the parts pointer, and runs it modally. The lambda returns true only when exec() gives Accepted. In every case it copies NewUkeNo() out through the pointer. Making the dialog fresh for each opening means no state carries over from one request to the next, and it is freed as soon as the call returns.

Capturing comm by reference is only sound if the comm data outlives the list. That probably holds, but I still need to check it. newUkeNo is dereferenced without a null check, so callers must always pass a valid pointer. The test should select an item with status '6', point OpenForm at the real factory, and press Answer. It then finds the active modal widget, checks that it is a TfrmKikakugaiInput whose title contains 【見積回答／部品登録】, and rejects it so the test ends.